The noise estimate in the profile calculation runs entirely on one thread, even though the tone analysis just before it already spreads its work across threads. On large images the noise pass becomes a noticeable serial stretch. It should use multiple threads in the same way, and it should still honour an engine's single-threaded setting. The resulting noiseSigma must not depend on how many threads ran: it must be bit-for-bit the same as today, so that profiles stay reproducible across machines and between threaded and single-threaded runs.

Today analyseNoise walks every interior grid cell, from y = 1 to height − 2 and x = 1 to width − 2. For each cell it computes the 3×3 Laplacian-style response and the simple gradient |gx| + |gy|. Whenever the gradient is under 40.0 it pushes |v| into one flat vector. It then sums that vector in order and turns the mean into noiseSigma through the white-noise factor 6·sqrt(2/π). The function has no notion of threading. VXL_Calc calls it with only the profile and the grid, while analyseTone gets the singleThreaded flag and already splits its work into row bands.

The cost is per cell, and each row's result depends only on the luma grid, which is read-only here. That makes rows the natural unit of parallel work. I plan to reuse forRowBands, the helper the tone pass already relies on. It takes the single flag, a row count and a per-row work estimate, then calls a lambda with [first, end) row ranges. Passing the flag through keeps an engine's single-threaded choice in force for noise as well.

The difficult part is determinism. Floating-point addition is not associative, so per-band partial sums added together would make noiseSigma vary with the band split, and so with the thread count. To avoid that, each band writes its accepted responses into a per-row vector. Rows are indexed by r = y − 1 across rows = height − 2 entries. Afterwards a single thread sums every row in grid order and, within each row, in x order. That is exactly the order the old flat vector was summed in, so the result should match bit for bit. Each band writes only its own rows' vectors, so no locking is needed. The memory is about the same as the old flat vector plus one vector header per row.

For the work estimate I need a constant in the style of kToneSampleWork. A response is nine reads and a few additions, clearly cheaper than a tone sample's logarithm and powers. I will use a new kNoiseSampleWork of 4 and pass grid.width times that as the per-row cost. That is a rough weight for band sizing, not a correctness matter.

Edge cases stay as they are. The early return for width or height below 3 runs before any of this, so rows is always at least 1 after it. A grid where every cell sits on an edge now shows up as count == 0 rather than an empty vector, and still sets noiseSigma to 0.0. The final division uses the accumulated count where it used responses.size(), which is the same number. The call site in VXL_Calc has to pass calcEngine && calcEngine->singleThreaded, just as it does for analyseTone. I should also check that forRowBands is visible where analyseNoise is defined, which it probably is since the tone code uses it in the same file.

Tests should compare noiseSigma for the same image under a single-threaded engine and a multi-threaded one, demanding exact equality rather than a tolerance. They should cover a grid tall enough to split into several bands, a tiny grid that hits the NO_NOISE flag, and a flat or all-edge image that gives zero. If an earlier noiseSigma value is on record for a fixed image, it is worth asserting that the value is unchanged.